The cell parameters (activation function, Alfa, Thresold, Thresold1, Nu, Mu, Noise, ForceContext) are copied field by field in many places: the network, each layer, each subnet and each neuron. The copy in the network's and subnets' SetAllNeurons and in layer setup is repeated almost word for word. The copies drift apart, and ForceContext is already left out of SetAllNeurons.

The parameters should be held and passed down as one unit, so that adding or changing a parameter means touching one place.

Today TSubnet::SetAllNeurons walks its neurons and copies its own fields one at a time, each under a Setting.Contains check: fAlfa, fThresold, fThresold1, fNu, fMu, fNoise and fActivationFunction. Then it calls SetNumSigma or InitWeights when those items are chosen. TLayer::SetAllNeurons holds the same loop, and the network's version is close to it, so every parameter is written out at least three times. ForceContext is in no SetAllNeurons loop. I am moving the parameters into a shared TCellParameterHolder base that keeps a TCellParameters block. The network, layer, subnet and neuron all derive from it. The neuron gets a private TakeSetting that takes the chosen items from the block and then does the sNumSigma and sInWeight side effects. That keeps those side effects on the neuron instead of copying them into each caller.

For the subnet, SetAllNeurons shrinks to a call to TakeSetting on each neuron with fParameters. The constructor starts the holder with an empty block, which probably means default-built values. I still need to check that this matches the old subnet defaults and that whatever sets a subnet's parameters now writes to fParameters. TakeSetting must be reachable from TSubnet, probably through a friend. A test should set values on a subnet, apply a partial TSetting, and check that only the chosen parameters reach its neurons. It should also check that sNumSigma resizes the sigma array and sInWeight redraws the weights.